The caption tests are split in two. One table-driven test checks the copies each caption mode and effect draws. A separate test checks that a caption is drawn again over a picture behind it, and that a style without a caption leaves the picture whole. That second test repeats the first one's setup and comparison by hand. The table also has a few plain no-effect rows that seem to add little. I want a single table to cover both behaviours, with redundant rows trimmed, so that adding a case means adding one row.

Today `EachModeAndEffectDrawsItsCopiesInOrder` loops over a `Case` table. For each case it sets hover, state, scheme and the hover fill. It builds an expected image by filling `kFace` and stamping the text mask at each (offset, colour) pair, then calls `DrawCaption(d, k.mode)` and compares. `TheCaptionIsDrawnAgainOverAPictureBehindIt` does the same comparison by hand. It fills a 75×23 red bitmap into `PictureNormal`, sets `LastCaptionMode` to `CaptionOver`, and calls `DrawPicture(d, PictureModeUp)`. For `ClassicBevel` it expects `kTextOver` on the mask over red. For `FaceOnly` it expects untouched red. Those two rows are really just cases with a different background and a different entry point, so I fold them into the table.

I give `Case` a trailing `behind` flag that defaults to false, so existing rows keep their meaning without edits. The red image and `PictureWidth`/`PictureHeight` are set up once before the loop. Inside the loop, `PictureNormal` becomes the red picture when `behind` is set and `nullptr` otherwise. Clearing it matters: otherwise a picture from one case would leak into the following `DrawCaption` cases. I should still confirm that leaving the picture width and height at 75×23 is harmless when no picture is set. I expect the caption path ignores them then, but I need to check. The expected image starts as a copy of `red` and is refilled with `kFace` unless `behind`. That works because the red image has the 75×23 size the old separate test used, and I'm assuming the host image has the same size. I need to verify that. If the sizes differ, the non-behind rows would compare at the wrong size.

The drawing call becomes a choice between `DrawPicture(d, PictureModeUp)` and `DrawCaption(d, k.mode)`. I also set `c.r.LastCaptionMode = k.mode` for every case. That is what the old separate test did for the picture path, and it keeps the existing `EXPECT_EQ(d.captionMode, k.mode)` meaningful for behind rows. Those rows never pass the mode explicitly, so the drawing probably picks its mode up from `LastCaptionMode`. Setting it for plain `DrawCaption` rows should be harmless, since the mode is passed directly there.

The two new rows are `CaptionOver`/`ClassicBevel`/effect 0 with `{{0, kTextOver}}` and behind, and `CaptionOver`/`FaceOnly` with empty draws and behind. The empty list naturally expresses "picture left whole", so the special `type != FaceOnly` test in the old loop goes away.

While I'm in the table, I drop the three effect-0 `ClassicBevel` rows for up, over and down. The up row matches the effect −1 row, since both expect `{{0, kText}}`. The new behind row exercises the over colour at offset 0. Down at offset 1 is still exercised by the `RoundedBevel` down row and the shadow/FlatHighlight down rows, though those use a different colour or add another copy. So I should double-check that no single-copy `kTextOver` at offset 1 for `ClassicBevel` is lost as a distinct behaviour. If it is, I keep that row.

The header comment gets a small rewrap, and the case-table comment gains a sentence explaining Behind. The test should pin down three things. A picture behind the caption does get the caption redrawn in the drawing's mode. A caption-less style leaves every picture pixel red. Non-behind cases still see the plain face background, with no picture leaking between iterations.